The trigger module decides for itself, on the audio thread, when to re-read its step, velocity, gate and groove settings, by comparing a process-wide change count. The MIDI input and output modules need the same keep-until-changed behaviour for their device, channel and track choices. That logic should live in one shared place so every module invalidates on the same rule, including when a domain's texts such as device names change.

Today BlockSettings holds the readings, the groove settings, a changeCount, the time signature and a resolved flag. blockSettings() reads AlxChangeCount::current() and the transport's numerator and denominator. If the struct is unresolved, or any of those differ, it re-reads everything. Otherwise it calls forgetLastLook on each reading so only the LFO levels are fresh. The MIDI modules are about to need this "resolve once, keep while the count stays put" pattern too. Copying the changeCount and resolved bookkeeping into each of them would spread the same invalidation rule around, so I'm moving it into a small generic AlxBlockCache<T>. Its get takes a reader lambda, and forget drops the kept value.

With the cache, BlockSettings loses changeCount and resolved. The trigger module still owns the time-signature check. If the cached numerator or denominator differs from the transport's, it calls forget and then gets again. The change-count check moves into the cache. That means restoreXml in AlxRealDomain should bump the count, because device names the audio thread keeps can change there. Tests should pin down four things: the settings re-read after a parameter change, they re-read after a time-signature change, they re-read after restoring a domain's XML, and nothing is re-read between unchanged blocks.